A CSV column that holds mostly numbers but has a few stray text fields (such as "oops", "NaN" or "1,5") is silently typed as character. A user who then names that column where a numeric variable is needed gets no clue about why it is not numeric. The table reader should record, for such mixed columns, how many fields are not numbers, on which file line the first one sits and what its text is. That way the error can point straight at the offending value. Separately, a numeric field too large for a double (1e400) should be refused as an error rather than read quietly.

The type pass in scanPart flips a column to character the first time classifyNumber returns Other, and from then on it only tracks width. It never notes whether the column had numbers at all, and it keeps no count, line or text for the offending fields. So InputTable knows only the final ColumnType and cannot explain a surprising character type. I want a small NonNumeric record (count, firstLine, firstText capped at 40 bytes) kept per column in InputTable. It should hold only for columns where both a number and non-number text were seen, which is why it lives in a std::map keyed by column and not in a vector over every column. A query nonNumeric(col) returns nullptr for every other column. A pure-text column such as a name column must give nullptr, because nothing about it is surprising.

The scan runs in parts, possibly on helper threads. Each part has to keep hasNumber and its own NonNumeric per column, with line numbers taken from that part's own line count, and these then need merging. Counts add up, and the first line and text come from the earliest part that has any. The merging code still needs a careful look. A test should cut a 400-row file into parts with 0 and 3 helpers, put text at row 250 and a quoted "1,5" at row 390, and expect a count of 2, first line 252 and text "oops". It should also expect nullptr for the id column and the text-only column.

On the reading side, ReadList gets refuseOutOfRange so that a numeric field overflowing a double throws TableError instead of turning into infinity. The read() comment needs to say so. The host's column listing will likely turn the record into a readable note naming the count, the first text and its line.